The backup list window can show archives, restore them and purge the history, but there is no way to check whether a listed archive is still good without actually restoring it. Restoring replaces the database and pictures, which is too heavy just to learn whether a backup would work. I want a check button in the backup history window. It should be enabled only when a row is selected. It should read the chosen archive and report, in French, whether a restoration would succeed and what the archive contains, or why it would fail. It must leave the current database untouched.

The backup history window, TBackupList, lists the rows recorded through AddHistoryRow in its grid BFSDBGridColor2. The existing tests cover purging, where the history is emptied only after the user says yes. Elsewhere the command-line side already has a "verify" verb. For a sound archive it prints "une restauration réussirait" along with counts such as "Images : 1", and for something that is not a backup it answers in French with a non-zero status. The window has no equivalent, so a user who wants confidence in an old backup has to restore it and overwrite the live data.

I plan to add a Btn_Check push button. It should read the selected archive through the same verification routine the verify verb uses, not through RestoreCommand, so that nothing is extracted over the database or the pictures folder. Probably it is best to share the wording with the command line, so that the window and the terminal say the same thing. The result goes through the prompter. A readable archive gets an Information message that carries the verification text. A failure gets an Error message that names the archive file the user picked. Other tests in this batch insist that messages name the chosen archive, never the work file.

There are a few edge cases to handle. With no current row, the button must be disabled, so its enabled state has to follow the grid's selection. A history row can also point to a file that no longer exists, like a lost "perdue.bkp", and that must produce an error rather than a crash or a silent pass. Progress reporting probably uses the shared progress facility, which the test needs in order to build an archive with WriteCabinet and noProgress().

The test writes a real cabinet containing VIVRELO.MDB and one photo. It records it in the history along with a second row whose file is missing, and snapshots the database bytes. It clears the current index and expects Btn_Check to be disabled. Then it clicks the first row, clicks the button, and expects an Information message containing "une restauration réussirait" and "Images : 1". Next it clicks the second row and expects an Error message mentioning "perdue.bkp". Finally it checks that the database file still has exactly its earlier bytes.